Several test suites now need the same two things that only the application tests have today: a scope in which file permissions really apply even when the tests run as root, as they do in containers, and a database left mid-save with a hot journal beside it, made by killing a sqlite3 shell during a large transaction. The database-file, new-database and update-driver tests need these to check how a leftover journal is handled. Both pieces should be available to every suite, and the application tests should use the shared form rather than keep their own copies.

At present this test file holds two private helpers. One is a local class, FilePermissionsApply. It reads the process's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with SYS_capset, and puts the saved set back in its destructor if lowering worked. The other is inline code in the damaged-or-unfinished-save test. It starts sqlite3 on dbPath(), sets cache_size to 2, begins a transaction, inserts 5000 random 300-byte rows so pages spill to the file, and then runs ".system kill -9 $PPID". It asserts a crash exit and a journal larger than zero. Both are exactly what the new tests elsewhere need. These include the settle test in the file tests, the deleted-database test for new databases, and the driver test for a live database left mid-save.

I am moving both into the testkit namespace. I considered copying them into each suite, but that would spread the capability juggling and the sqlite script to four places, and any change to the kill trick would then have to be made four times. The capability class moves unchanged. Its constructor and destructor go into the testkit source, which gains sys/syscall.h and unistd.h. The class declaration and the linux/capability.h types it uses probably go into TestKit.h, and that still needs a check. Here I drop the linux/capability.h and sys/syscall.h includes and refer to testkit::FilePermissionsApply at both use sites. unistd.h stays in this file, and I should check whether QProcess is still used here once the inline sqlite code is gone.

The sqlite sequence becomes testkit::leaveUnfinishedSave(path). A shared helper cannot use gtest's ASSERT macros to stop the calling test, so it returns the journal's size. It returns 0 if sqlite3 does not start, does not finish within 30000 ms, or does not end with QProcess::CrashExit. Callers then write ASSERT_GT(leaveUnfinishedSave(...), 0), which keeps the old rule that the journal must exist and be non-empty. The cost is that a failure no longer says which step went wrong. I accept that, because any failure means the setup did not produce a hot journal.

There are edge cases to keep in mind. The helper works on whatever path it is given, so the settle test can use it on a copy named gone.mdb and then delete the database. The new-database test can use it after building another database with a different page size. A missing sqlite3 binary shows up as a 0 return, not as a hang. The capability class still does nothing if capget fails, and it restores nothing unless capset succeeded. When the tests run as a normal user, permissions already apply and the class has no visible effect.

The tests should show that the application tests behave as before. The read-only program folder case is still reported with its real cause. The unfinished-save case in a read-only folder still gets a non-empty journal and still reports the expected finding. The new callers in the other suites rely on the same guarantee: after a call that returns more than zero, a hot journal sits beside the given path.